Reporting failures through an out-parameter is clumsy in the machine setup code. To call Machine::LoadFromFolder, TakeMachineOptions, MachineFromOptions or SetUpMachineFromArgs, you declare a std::string, pass it in, then check a bool or optional. Nothing ties the message to the failure. The string can be reused or left stale, and a message can be set while the call still succeeds. These calls should return either their value or an error message together, the way other parts of the codebase are starting to. The machine tests should then read and check errors from the returned object.

Today the machine API reports failure two ways at once. Machine::LoadFromFolder and MachineFromOptions return std::optional<Machine> and write a message into a caller-supplied std::string. TakeMachineOptions fills a MachineOptions reference and returns bool. SetUpMachineFromArgs returns bool and also writes into an error string. Most tests in this file repeat the same three lines: declare error, call, then assert with `<< error`. In DrivesOverrideTheMachineFolder one error variable is reused across several failing calls. So a later find() could in principle match text left from an earlier call.

I'm moving these functions onto result::Result from common/result/result.h. The header needs that include added. TakeMachineOptions becomes Result<MachineOptions>, MachineFromOptions and LoadFromFolder become Result<Machine>, and SetUpMachineFromArgs becomes Result<void>. Machine::AddMedium loses its error parameter too, since MachineFromOptions now calls it with just the path and label and reads folder.error(). I could have kept std::optional and added an error accessor somewhere. But a returned Result puts the value and its message in one object, and the image code is already moving the same way: FatImage::Lookup and ReadFile are dropping their ImageError out-parameter. Keeping both styles would leave the platform layer as the odd one out.

In the implementation, each `error = ...; return false;` pair collapses into `return result::Error(...)`. MachineOptions becomes a local that is returned at the end. The updated header comment says `args` is unchanged on failure. I have to keep that true: `args = std::move(rest)` must stay after the loop, so every early error return leaves args untouched. When LoadFromFolder fails inside MachineFromOptions, I forward its message with `result::Error(std::move(loaded).error())` rather than rewording it. That way tests looking for "machine.ini" or the junk image name still find it. The remaining cases need the same treatment: floppy-letter conflicts, missing drive folders, and malformed --drive values, whose message text stays as it is.

Callers elsewhere have to change as well. The image drive tests call LoadFromFolder and MachineFromOptions. Any program main() calling SetUpMachineFromArgs probably needs a look to read `.error()` from the result. The header's doc comments need rewording so they describe a returned message instead of an `error` argument.

For the tests, the success paths assert on the Result and stream `machine.error()` on failure. Then they dereference with `->` or `*` exactly as before. TakeMachineOptions's test binds `*taken` to a const MachineOptions reference so the later expectations read the same. The failure paths assign each new call's result to a fresh or reassigned variable. Then they check that it is false and that its own error() contains "floppy", "does not exist", "machine.ini", or the parameterised message. That ties each expectation to the call that produced it, which the shared string did not.

The tests should pin down three things. Args keep their order and lose only the machine options on success. Each malformed option list yields a non-empty error. Contradictory or missing drives report a message naming the problem. NoOptionsGiveTheDefaultMachine should confirm a Result<void> success still installs the default machine with C at the current directory and no floppy drive.